The search planner's code for a word's fewest-typo terms is buried inside one search class in the search source file. It marks the items those terms hold and counts their postings. It reads the catalog's private posting arrays through a back-reference, and the thread's per-search item sets live there too. Both pieces should belong to the catalog so other search code can reuse them, with search behaviour unchanged.

Today the planner reaches into `c_.postings_`, `c_.posting_offsets_` and `c_.by_text_` to mark items and to count postings. For a non-prefix word it walks `e.terms` while `typos == least`. For a prefix word it walks `e.ranges` while `typos == least` and maps each position through `by_text_`. `SearchSets` and the thread-local `search_sets()` are also defined in that same source file. I'm making the two walks private members of `Catalog`, named `mark_fewest` and `fewest_postings`, and giving them a new source file. The planner's own `mark_fewest` then just loops over the planned words and calls the catalog. Moving the walks onto the class seems better than keeping them in the planner with more friend-style access, because they only touch catalog data.

The header has to forward-declare `ItemBits`, because `mark_fewest` takes one by reference and the header doesn't include it. `SearchSets` and `search_sets()` probably move into a detail header; the search source includes it and pulls them in with using-declarations. Nested ranges are still counted again in the cost estimate, and the comment keeps saying so. Tests should pin down that results and the fewest-set contents match for prefix words, exact words, and words whose least-typo run is empty.